The binaural convolver can get stuck on NaN. If the impulse responses it is given are not finite, or are too large to transform cleanly, every block after them comes out NaN. The same happens when one input sample is NaN or infinite: its overlap tail carries the bad value into all the blocks that follow. Once that starts, 3D playback stays broken for good. The output should always be finite. A response pair that cannot be used should leave the current filters as they are, or silence if there are none yet. A bad input block should be heard as silence in that block only, and later blocks should play normally.

In setImpulseResponses the spectra are written straight into the live filter_ or into the pending nextFilter_. The choice depends on hasFilter_, and pendingFilter_ and hasFilter_ are set without any check. So non-finite responses overwrite the filter in use, or get queued in place of the crossfade target. There is no way back after that. I want to build the spectra in the products_ scratch planes first and check them with detail::allFinite from the shared SampleFinite header. Only if they pass do I copy them into the target and update the flags. Checking the spectra instead of the raw responses also catches values that are finite but overflow in the FFT. The cost is one extra memcpy, and I think that beats allocating another buffer. I still need to confirm that products_ is at least 4·bins long and that nothing in it has to survive across this call, since runBlock probably overwrites it every block anyway.

For the signal path, I'll move the convolution body of runBlock into a convolveBlock helper. After it runs, I check readyL_, readyR_ and both overlaps. If any of them holds a non-finite value, I zero the non-finite samples in the ready blocks and clear the overlaps entirely. That way one bad input mutes where it happens and the tail is not passed on. Scrubbing the input before the convolution would miss overflow caused by a huge but finite sample, so checking after is the more thorough option.

The node comment should say the output is always finite. Tests should cover three things. A NaN response pair must keep the previous filter's output unchanged, or silent if it is the first pair. A single NaN or huge input sample must give finite output, and the blocks after it must match a clean run once the tail would have ended. Rendering noise through the packaged set must give only finite samples.